The project loaders and savers report failure in two ways at once. They return a bare integer (0, 1 or 2) and, optionally, write the reason into an out-parameter string. Callers can easily drop the reason or compare against the wrong number. A caller that passes no string gets a refusal with no explanation at all. Loading, saving and writing should each answer with one value that says whether it worked, which kind of failure it was and why. The number-returning entry points should still be available for callers that only need the status.

Today loadProjectXml, loadProjectLegacy and loadProjectAnyForm return an int: kProjectLoaded, kProjectNotOpened or kProjectRefused. Each also takes an optional QString* errorText. writeProjectFile and saveProject return 0 or 1, with the same optional pointer. Internally, readProjectBytes builds a small struct holding a status, a reason and the content, and refuse() fills errorText only when a pointer was given. So the reason travels separately from the status. In the session code, loadFromFolder has to declare a string, pass its address, then branch on the int, and saveTelling does the same with saveProject.

The codebase already has a Result type: readRegularFile returns Result<QByteArray> with a reason(). I want the project loaders to speak that language too. The failure of a load has two kinds that callers treat differently. The session shows a Refused failure to the user but quietly applies defaults for NotOpened. Result<void> alone would lose that distinction. So I add an enum ProjectLoadFailure with NotOpened = 1 and Refused = 2, and an alias ProjectLoad = Result<void, ProjectLoadFailure>. I also keep kProjectNotOpened and kProjectRefused, defined from the enum values so the numbers cannot drift apart. The long comment about what "refused" means moves onto the enum member. It now says the reason is the whole message the user is told, projectRefusedText.

I add the new functions under new names (readProjectXml, readProjectLegacy, readProjectAnyForm, writeProjectXml, saveProjectInto) and mark them [[nodiscard]]. I keep the int versions as thin adapters that drop the errorText parameter. I could have changed the existing names' return types in place, but existing callers comparing with == 0 or passing &errorText would then break all at once. Keeping the adapters lets tests and other callers that only want a number carry on. Dropping the pointer parameter from the adapters makes the Result form the only way to get a reason. In the implementation, readProjectBytes becomes std::optional<Result<QByteArray>>: nullopt for a missing file, otherwise whatever readRegularFile says. refuse() returns a failed ProjectLoad, a notOpened(path) helper gives a NotOpened failure with a message, and loadStatus maps a ProjectLoad to the old number.

There are a few edge cases. The XML reader's openRead failure used to return kProjectNotOpened with no text; it now carries a "soubor … neexistuje" reason, which callers are free to ignore. refuse() must still clear the project so that nothing of a refused file is kept. The ITEMS count check casts to quint32, so a count of -1 reads as 4294967295 and is still refused rather than cut. The explicit in.close() before refusing goes away; I'm assuming the reader closes on destruction, which is worth confirming. When the project is not opened, the header must still be all zero, as the comment promises.

Callers need updating. ProjectSession::confirmUnsaved should use writeProjectXml(...).ok() for the scratch file. saveTelling should use saveProjectInto and pass saved.reason() to projectSaveFailedText. loadFromFolder should test loaded.kind() == ProjectLoadFailure::Refused before telling the user, and apply defaults on any other failure. Any other callers that pass errorText will fail to compile and have to move to the Result form; that still needs a look across the project.

Tests should pin down a few behaviours. For an oversized or overcounted header, readProjectXml should fail with kind Refused, and the project should be cleared with a reason that names the limit. The legacy loader with more than 65536 item lines should be refused with "více než 65536 položek", and a link to /dev/zero should be refused with "obyčejný soubor". The hostile-file loop should run over all three read* loaders through a function-pointer type, mapping each result to a status. A dangling link should still come out as not opened.